Exporting a SCORM package gives no way to set up the self-check: how many questions it asks and what pass mark a learner needs. Authors need to choose both before picking where to save, so the exported package reflects their intent. Cancelling that choice should abort the export.

Right now ScormCommand::savePackage checks the selected number, disables commands, then goes straight to the save dialog (either m_replacement or m_fileDialog). A ScormOptions is only built later, after the notices are shown, and just gets libraryDirs and frontPagePath from m_location. Nothing asks the author about questions or a pass mark. I want to show the exam form from exam/ui/ExamForms.h, via selfCheckForm with m_dialogOwner, before the file dialog. That form fills options.questions and options.passMark directly. If it returns false I return early, so the user never sees a save dialog after cancelling.

To make that work, ScormOptions has to be declared early, before the form call. The later declaration goes away, and the library and front-page fields are still set on the same object further down. Asking first, rather than after the path is chosen, avoids a wasted file choice.

ScormOptions probably needs the questions and passMark members if it does not have them yet. The package writer also needs a look to confirm it reads them. A test should check two things. Cancelling the form skips the save dialog and writes nothing. Accepted values reach the options handed to the export.